Changing an EQ band's gain from the arrow keys, the band on/off toggle or by dragging a graph marker makes the response curve recompute more than once per update. Each update should store the band, keep the link copy and send as before, but compute and repaint the curve once, with the band's final values.

Today stepValueEdit, bandToggle and Mark_Point_Update_Change call setValue on Slider_EQ_Gain_Bar. Its slot runs when the value changes, and probably reaches eqBandTail, which does EQ_Link_Copy, EQ_Curve_Update, Curve_Point_Update and update(). Each caller then runs eqBandTail itself, so the curve is computed twice. In the marker drag, the slot runs before EqFreq is stored, so the first curve uses the old frequency. Blocking the slider's signals would be wrong: its slot also stores, copies and sends, and that must still happen.

Instead I add a curveDeferred_ member and a setBandGainSlider helper that sets it around setValue. eqBandTail still does the link copy, but returns before the curve work while the flag is set. The helper saves and restores the outer value, so nested use stays correct. If setValue leaves the value unchanged, no signal fires, and the caller's own tail still runs. A test should check for one curve recomputation per key step, toggle and drag step, and that the drawn curve matches both the new gain and the new frequency.